Saving a database binding's chosen records after Select All, or after a range given one quantity, writes every record's key values one by one into the entry's spare string. On a large table that makes a huge layout file, and reading it back has to find each key again. A run of consecutive chosen records should be kept by its first and last records' key values and its count. It should come back as a run. Layouts already saved in the one-record-per-entry form must still load.

Today StoredSelection writes the TSEL mark, version 1, the key column names, and then for each SelRecord only its quantity and key. The selection can only list individual records. SetSelection sets selectedCount to the number of entries and sums the quantities. ResolveDbSelection looks for one key per entry. A million selected records therefore means a million keys in the file. The selection scale test shows this: with one record taken out of Select All, the store ends up with kRecords − 1 entries.

I want the entry itself to be able to describe a run. It gets a count, and a lastKey when the count is above one. The format goes to version 2 and writes both per entry. The reader accepts versions 1 and 2 and rejects anything else. A version-1 entry keeps its implied count of one. In version 2, a count below one makes the string read as no selection. SetSelection clamps count to at least one, adds counts into selectedCount, and adds each entry's labels into the total. GetDbValue's label offsets and ReadsForward have to use the run's extent. ResolveDbSelection has to look up the last key as well as the first. A run whose end is missing, or ends before its start, is dropped as a whole. Otherwise its count becomes the span between the places where its two ends are now found.

The tests need to pin down several things in this file. A run of 999999 records plus one single record serializes to a few hundred bytes, not megabytes. It comes back with its first key, lastKey and count intact. The single entry keeps an empty lastKey. selectedCount and totalQuantity are computed from counts. In the damage table, the "another version" case now uses 3 instead of 2, because 2 is valid. The scale test should then expect two runs.